The files grid tells its owner about row clicks and key presses through single public callback fields that the project browser overwrites. Only one listener can hook each event, and nothing else can observe them. The grid should report these events the usual Qt way, so any number of receivers can connect and disconnect cleanly.

Right now TKXMFilesGrid holds three std::function members, OnCellClick, OnKeyDown and OnKeyUp. mouseReleaseEvent, keyPressEvent and keyReleaseEvent each check whether the callback is set and then call it. TKXMProjectBrowser::ConnectControls assigns lambdas to these fields. Assigning one replaces whatever was there, so the grid can have only one handler per event. Nothing ties a handler's lifetime to the object it captures, and the lambdas hold a raw `this`. I'll turn the three members into signals and emit them at the same points. Emitting with no connections does nothing, so the null checks go away. In keyReleaseEvent the emitted modifiers still have Shift or Control cleared when that key itself is released.

In the browser I'll use connect. Click and key-release go straight to FilesGridCellClick and FilesGridKeyUp. Their parameters probably already match the signals, but the compiler will confirm. Key-press keeps a lambda forwarding to m_selection->KeyDown, with the browser as context object so the connection dies with it. Any other code that assigns these fields needs a look. A test should pin down three things. A left-button release on the pressed row emits one CellClicked with the clicked column. A key press emits KeyPressed before the base handling. Releasing Shift reports modifiers without Shift.